Each class's ID is kept in more than one place. Start-up registers classes from UUID text strings, and the data code keeps its own binary copy of the five data class IDs so it can recognise class objects during their creation event, before the class globals are set. Other subsystems have no such IDs to use, and the two copies can drift apart. I want one shared set of IDs, one per class, that every subsystem can see. The shared header should also stop declaring realm-only services, and should stop treating its platform and records headers as optional.

Right now the shared header pulls in vs_platform.h and trelk_records.h only if __has_include finds them. It declares the class globals such as QZDataBaseClass and QZRealmBaseClass. At its end it also declares a few realm services: QZRealmBase_GetInitialLiveCount, the status-position reset, and three luafuncs. Start-up's class table gives each class's ID as text. The data code has a private PreDefinedDataClassID array of raw UUIDs for QZDataBase through QZRealmFrameData. It needs these because a class object's creation event fires inside registration, before the globals hold anything, so an ID is the only way to recognise the object at that point.

I'll declare one extern const VS_UUID per class in the shared header, nineteen in all, with names like QZDataBase_ClassID. I'll define them once, next to the class globals in start-up. The class table will then point at those values instead of carrying text. The data code's array becomes pointers to the shared IDs, and its checks compare against QZDataBase_ClassID directly. I could have exported the data array as it is, but that only covers five classes, and the proc, cell and realm code would still have no IDs of their own. One named constant per class, sitting beside its global, keeps the two easy to match. Converting each text ID to bytes by hand carries a risk: a single slipped byte would register a class under one ID and test it under another. The values in the data array are the ones to check against.

Once VS_UUID appears in declarations here, vs_platform.h is required, so both includes become unconditional. A missing header should fail at the include, not as a confusing error later. The realm declarations belong with the realm code, probably in a header that start-up and reporting include. Every caller of those functions still needs a look, so that each one picks them up from wherever they end up.

A test should check that each registered class's host ID equals its shared constant. It should also check that QZDataBase_IsDataObject and TrelkData_IsDataBaseClassObject still return true for the class object during its own creation event, and that start-up still registers all nineteen classes.